When an event script moves the camera (command 20) or follows the hero (command 80), the shell gives no way to move the view. Scripted scenes therefore don't pan as they should. Also, the NPC host cannot take the one-shot "NPC run" walk-mode flag that the frame raises. The view should step toward the target and stay within the map.

The shell's map link can delete the world and report the hover object. It has no hook for the script interpreter to ask for a view move. The NPC host has no way to read and reset the frame's m_bNpcRun. I am adding both as overrides, so the base interfaces probably need matching virtuals. I will check that in the other files. For the view, FollowScriptView looks at the command number. Command 20 uses a1 and a2 as a view centre in map pixels. Command 80 uses the player's position, but only when pPlayer exists. Both go through one free StepViewTowards.

StepViewTowards calls Scene's ScrollViewTowards. Then it clamps ptView between 0 and rcMap minus the screen size. The max is floored at 0, so a map smaller than the screen pins the view to 0. It does nothing when pScene or pFrame is null. TakeNpcWalkModeFlag clears the flag as it reads it, so one raise gives one true. Tests should pin down the clamp at each map edge, the small-map case, a null command, and a second take returning false.